Reading a series buffer's element count is on almost every hot path: pick and poke, appends, word lookups. Today each read does an integer division by the unit width, which costs far more than the rest of the accessor. The count should be computed cheaply, with unchanged results for every unit width, including a zero width that counts bytes. The flag comment should also list every width that is allowed.

Right now SeriesBuffer::length() divides used() by unit(), or by 1 when unit() is 0. The divisor is only known at run time, so this compiles to a real division, and that costs a dozen cycles or so. That matters more now, because the fast block pick and poke paths bound-check through b->length(), and word counts read series lengths too. Every unit width the buffers use (1, 2, 4, 8 or 16 for cells) is a power of two, so a right shift by the trailing-zero count gives the same answer. The one edge case is a zero unit: std::countr_zero(0u) returns 32, and shifting a 32-bit value by 32 is undefined. Masking the count with & 31 turns that 32 into 0, so a zero unit becomes a shift by 0, the same as dividing by 1. That also keeps the accessor free of branches.

I'll add <bit> and reword the unit_mask comment so it lists 8 and states that widths are powers of two. The shift is only correct if that holds. I still need to check that nothing ever stores a width such as 3 or 12 in the unit bits. A test should compare length() against used()/unit for each width, including 0, on buffers of several used sizes.